Copying a file through the byte shift has to hold up against ordinary system behaviour: a read or write interrupted by a signal, or a write that takes fewer bytes than asked, must never lose or duplicate data or fail the copy. For a regular file, progress reports should carry the file's full size as the total, so a caller can show a percent. A newly created destination must never gain set-user-ID, set-group-ID or sticky bits from its source, and must follow permissive umasks such as 002 as well as strict ones. All of this needs tests that pin it down.

The ShiftFile tests already link against wrappers around read, write and fsync, and today those wrappers only count calls through the syscall counter header. That is enough to check how many calls a transfer makes. It cannot make a call misbehave, so nothing checks whether ShiftFile retries after EINTR or finishes a partial write. Both happen on real systems. A transfer loop that treats one interrupted read as the end of the data, or assumes write takes the whole chunk, quietly produces a short or corrupted destination.

I want to extend those wrappers rather than add a second mechanism. A small fault description will hold three things: a number of reads to fail with EINTR, a number of writes to fail with EINTR, and a cap on the bytes any single write may pass through. An RAII guard sets it and clears it on destruction. Because the wrappers now do more than count, I'll rename the header to WrappedCalls. The guard will cover only the ShiftFile call. The test's own WriteBytes and ReadBytes probably use the same wrapped read and write, and faulting them would test the helpers, not the transfer. The content is 250000 bytes, which crosses several TransferChunkSize chunks. The cap of 4093 does not divide the chunk size, so every chunk ends in a ragged remainder the loop has to finish. Each case runs separately under a SCOPED_TRACE. If a run fails, the message prints strerror of the result's error, so a wrongly surfaced EINTR is obvious.

For progress, I'll set options.progress to record every (done, total) pair. The test then checks that at least one report arrives, that the last done equals the file size, and that every total equals that size. This pins the total to the source's size for a regular file. I make no claim about what total a stream or proc file reports; that is a separate question.

For permissions, the existing table covers umasks 022 and 077. I'll add cases under umask 002, where group write must survive (0664, 0775, 0640, and 0777 going to 0775). I'll add source modes with 04000, 02000 and 01000 set, expecting those bits dropped, including 06777 under umask 0, which must come out 0777. The comment on the test will say "never set-user-ID, set-group-ID or sticky". I still need to look at how the destination's creation mode is computed today. If it keeps the high bits, or applies its own mask instead of only the process umask, these cases will fail, and the creation code changes along with the tests.

Smaller needs: cstring for strerror, and utility and vector for the recorded pairs. The wrapper source has to include algorithm for min and cerrno for EINTR. Every test that included the old header must switch to the new name.